A page file read from disk is dressed up as a web fetch before it is cut. So when a file cannot be read, the reason has to be squeezed into one of the fetch failure kinds, and the file system's own words are lost. Each extraction outcome also carries a full copy of the fetch, even though callers only need to know whether a page came, its HTTP status, the status line and any error. I want an unreadable page file to fail with its own reason and error. Web fetch failures should read exactly as they do now. Results for files and web pages should look the same to callers.

Today `cut` takes a `FetchResult` and clears `m_video` first. A failed fetch (`!page.ok`) returns `outcome(FetchFailed, page)`. `outcome` copies the whole fetch into `result.fetch`, clears its text, and picks the status line. For FetchFailed that is `extractionFailedStatus(fetch.failure)`, which turns a `FetchFailure` into words. The command line feeds page files through the same path by having `readPageFile` build a `FetchResult`. That forces a file-reading problem into a fetch failure kind, so the words describe a network failure rather than the file.

My plan is to stop pretending. `readPageFile` becomes a `Result<QString, UnreadPage>` carrying a reason and an error. The extractor gets two entry points. `cutText` takes a page's text and wraps it in a default `FetchResult` before going through `cut`. `pageNotHad` takes a reason and an error and produces a FetchFailed outcome. For that, `extractionFailedStatus` has to take words instead of a `FetchFailure`. The fetch path then passes `fetchFailureText(page.failure)`, which gives the same status text as before, such as the test's "视频提取失败: 页面不完整". `outcome` no longer needs the fetch at all, only an HTTP status. So its status choice shrinks to done or no-video, and the failure status is set in `pageNotHad`.

One ordering matters. `m_video` must still be emptied on every path that takes a page, including a failed fetch and an unreadable file, so that no earlier page's video stands for this one. `pageNotHad` therefore clears `m_video` itself. In `cut`, the clear moves below the failure branch, and that branch now goes through `pageNotHad`. A failed fetch should still report the status it got: the test's failed fetch has 200. So after `pageNotHad` I copy `page.httpStatus` onto the outcome. A file that cannot be read has no HTTP status, and 0 means none. The refused path passes 0 as well and takes `verdict.why()` in place of the old `message` member.

Elsewhere, `ExtractionOutcome` needs `httpStatus` and `error` fields and a `pageCame()` query in place of `fetch.ok`. I still need to check how `pageCame()` is defined, probably as `ending` being neither Refused nor FetchFailed. The JSON line, main's failure counting and the tests switch to `pageCame()` and `httpStatus`. `FetchResult` becomes default-constructible with an `ok()` accessor, so the test's aggregate initialisers need reordering.

Tests should pin several things. Each case in the own-video table keeps its exact status line. A failed fetch leaves no video from an earlier page. Its outcome keeps the HTTP status and the fetch error. An unreadable page file yields a FetchFailed outcome whose status carries the file's reason and whose error is the file system's words.